The end-to-end tests and the broken-stream tests each carry their own code for running the built program with pipes for its standard streams, and each keeps its own copy of the helper that turns the ASCII display texts into bytes. The two copies have already drifted apart: only one of them complains about a non-ASCII text. I want one shared way to run the program over pipes and one shared text-to-bytes helper. Both test suites should use them, and they should check exactly what they check today, including runs with arguments and runs where the output reader is gone.

Right now the end-to-end test file defines a local Bytes that expects every char16_t unit to be below 0x80 and pushes it into a std::string. The broken-streams test file defines its own Bytes with the same loop but no check. The piped end-to-end cases call RunWithPipes, which is declared next to TerminalRun in program_run.hpp and returns a PipeRunResult. That call takes the input, an optional argument list and a bool outputReaderGone. The streams tests instead call RunProgram from stream_run.hpp in codevault::streams. That version takes a StreamSetup and returns a RunResult with status, output and errors, which are the same fields PipeRunResult has. So the code has two spawners doing the same job, and the only thing the older one can do that the newer one cannot is pass arguments and run with the output reader already gone.

My plan is to fold the missing abilities into the StreamSetup-based runner rather than the other way round. Its setup struct already describes input and output modes as enums, and it already handles closed descriptors, early-leaving readers and the time limit. A bool parameter plus a defaulted vector parameter does not extend well. I'll move that runner into support/pipe_run.hpp under codevault::testing so that neither suite owns it. StreamSetup gains a std::vector<std::string> arguments, meaning the arguments after the program's name, and Output gains ReaderGone. RunWithPipes and PipeRunResult go away, and their implementation in the program_run source probably goes with them. The two Bytes copies become one AsciiBytes in support/ascii_bytes.hpp. I'd keep the end-to-end version's below-0x80 check in it, so the streams tests gain that complaint rather than losing it.

For arguments, posix_spawn wants char* entries. I'll copy setup.arguments into a local vector of strings, build a char* vector that starts with path.data(), push each argument's data() onto it, and end it with nullptr. That replaces the fixed two-element array. For ReaderGone, the parent closes output.read right after it closes its copies of the child's ends. There are two things to confirm. First, ArrangeStreams must not leave the read end open in the child, or the write would never fail. Second, Exchange must cope with an output read end that is already closed. I also need to check the timing. The old comment promised the reading end was closed before the program starts, and now it is closed just after the spawn. I have to make sure the failing-write test still reliably sees the first write fail.

Next come the call sites. In the end-to-end file, PipedDialogue calls testing::RunProgram with designated initializers, inputBytes and then arguments. That order matches the field order in StreamSetup, so it compiles. ProgramEntry passes only .output = testing::Output::ReaderGone. The streams file drops its include of stream_run.hpp, pulls in AsciiBytes, Input, Output and RunResult with using-declarations, and qualifies its RunProgram call. The build probably lists stream_run's source by its old path, so that needs updating too.

The existing tests do the pinning. PipedDialogue still expects the exact intro, prompt, result-or-failure and closing lines with single CR LF endings, status zero and empty errors. Its cases with arguments show that the arguments reach the program. ProgramEntry still expects SIGABRT and an error text starting with "Unhandled Exception: std::system_error: ". The BrokenStreams cases must keep passing unchanged. Those include the NUL-after-the-right-code case, which now builds its input through AsciiBytes.

Because nothing here changes what the program does, a green run of both suites is the evidence I want. Only the test support moves.